The portability layer can work with paths, folders, searches and access rights, and it already defines a file-access enum meant to be shared with a file object. But it has no way to open a file and read, write, seek, size, flush, lock byte ranges or get and set file times. Callers need one file handle whose behaviour is the same on Win32 and POSIX. That includes Win32-style share modes, per-open-file exclusive locks, delete-on-close temporary files, formatted writes and the library's usual status codes. Otherwise each caller keeps writing its own platform-specific code.

The header ends with paths, folders, searches and access rights. EOSFILEACCESS sits at the top with a comment saying it is shared by "the file object and the path functions", but no file object exists yet. I am declaring it here as COsFile, with its enums for open kind, sharing and seek origin, and a small lock-region record. Its behaviour needs to be spelled out in the header, because callers will rely on Win32 semantics on both platforms.

I am using an opaque COsFileImpl behind a single pointer rather than putting handles or descriptors in the class. That keeps platform headers out of this file and lets each platform keep whatever state it needs, such as the print buffer, the 64 lock slots and the share-marker details. Allocation of the impl can fail, so every method has to handle a null m_posfileimpl, log it and fail. Copying is deleted because the object owns a handle.

Wrapping FILE* or fstream would be simpler, but it cannot express share modes, byte-range locks or delete-on-close. The hard part is POSIX. Win32 locks belong to the open handle, so two objects in one process exclude each other, and classic process-wide record locks do not behave that way. The POSIX side probably needs open-file-description locks, and that still needs a look in the implementation. Share modes get emulated with locks on marker bytes beyond the 32-bit lock range. Only openers using this library respect them, and the comment says so plainly. The markers need read access, which is why a write-only open also asks for reading where it can, while Read still refuses.

The edge cases are what the comment pins down. A name over 259 bytes, or over 257 UTF-16 units, is refused with OS_STS_BADARG and never truncated. A failed Open leaves the object closed, because Open always closes the previous file first. Truncation for CREATE and TEMPORARY comes only after the sharing check, so a refused opener cannot wipe someone else's data. A delete-on-close file is removed only if its name still names the same file. Locking the same region twice uses one slot. An overlapping region is never granted, matching Win32 on the same handle. Lock on a read-only POSIX file fails. The status split when no file is open is uneven: BADARG for I/O, seeks and times, but FAILURE for Lock, Unlock, GetFilePointer64 and GetName. I am documenting that split explicitly rather than leaving it implied. Printf returns -1 when the text fills the buffer exactly, because there is no room for the terminator.

Vprintf takes a va_list, so the header has to include <cstdarg>. I am also adding printf format attributes so callers get format checking. Beyond this header, the Win32 and POSIX implementations of COsFileImpl and COsFile still need to be written and added to the build. Any callers that currently open files by hand could move over later.

Tests should pin down each documented status. They should cover a sharing violation between two objects in one process, and the lock exclusion between two objects. IsLocked should answer 0 for a region this object holds, 0 for a free region left free, and 4 for a region someone else holds. Other cases: Lock timing out with 4; the slot limit; BADARG for an over-long name and for an invalid time record; GetName returning 2 with an emptied buffer; Printf returning -1 at exactly the buffer size; a temporary file vanishing at Close; and seeks before the start returning 1.